Several modules each carry their own private helper for rounding a money amount to the nearest cent and returning it as a double. They appear under names like ArredondarParaCentavos, Centavos and CentavosFood. All of them wrap ArredondarCentavos, but they do not behave the same: only the food-pricing copy passes non-finite values through unchanged. The financial page, cash-closing reports, tax radar, quotes and food pricing should all use one shared rounding rule. That way totals and differences are computed the same way everywhere, and future fixes land in one place.

Right now the financial page has its own ArredondarParaCentavos in the ufinanceiropg namespace. It converts a value to integer cents with ArredondarCentavos and divides by 100.0. The page uses it for the caderneta total in Carregar, for the sales forecast title in Preencher, and for the pay, receive and overdue cards in AtualizarTotais. Other modules copy the same expression under different names: Centavos in the cash report, the tax radar demo, the quote demo and the cash detail sheet, and CentavosFood in the food-pricing code. CentavosFood is the only copy that checks std::isfinite before calling ArredondarCentavos. So these helpers differ in exactly the cases where a NaN or infinity reaches them.

I'll add one shared ArredondarAoCentavo next to ArredondarCentavos and FormatarMoeda. It returns non-finite input unchanged and otherwise returns ArredondarCentavos(valor) / 100. Then I'll delete every local copy and call the shared one instead. I'm taking the isfinite guard from the food version rather than the plain version because it is the stricter behaviour, and the other callers lose nothing by it.

I considered simply renaming one module's helper and exporting it. That would leave a UI namespace owning a basic money primitive. The shared function belongs beside the cent conversion it depends on. In this file the change is mechanical. ArredondarParaCentavos is removed, the calls drop their ufinanceiropg:: prefix, and ufinanceiropg::Reais and PintarRotulo stay as they are. The arguments stay the same: total, somaPrevisao, pagar, receber + TotalCaderneta, and vencidas. The only behaviour that can change is for non-finite sums, which now pass through instead of going through ArredondarCentavos. What ArredondarCentavos does with such values still needs a look.

For the cash reports, the callers keep their existing thresholds such as difTotal > 0.005 and fabs(dif) < 0.005. The rounding they feed is otherwise unchanged. For the food pricing, CalcularPrecoFood and SalvarEdicao keep identical semantics. Tests should pin down ArredondarAoCentavo directly. Typical values should round to two decimals, negative values should come out symmetric (ArredondarCentavos negates the magnitude), and NaN and infinities should be returned unchanged. A difference computed just under half a cent should land on zero. After the cleanup, the build also has to confirm that no file still refers to any of the removed local names.